The spool file a print job's document is written into is already refused when it is a symbolic link, a FIFO or a folder. It is not refused when it is a hard link, meaning another name of a file elsewhere such as the app's ini file, and Wine can make such links. Writing would then overwrite that other file's bytes, or change its mode when access is narrowed to the owner. Such a spool file should be refused with a clear reason, whether the access is owner-only or everyone. Both names must keep their bytes and mode, and the job must stay pending.

OutputFile::OpenRegular already turns away symlinks, FIFOs and folders before writing, and reports why in its reason string. A hard link passes all those checks, because the path names a regular file. Opening it, truncating it and narrowing its permissions for Access::OwnerOnly then reach the very same inode that the other name points to. The check I need is on the link count of the opened file. If it is above one, I refuse before truncating or changing the mode. Comparing paths would not work, because the two names share no path. Removing the spool name first and creating a fresh file would hide the problem instead of reporting it, and the pollers and stores want an error they can show.

The reason should be a single named constant, OutputFile::kHasOtherLinks. Then the poller's alert and the store tests can match it without copying the text. It has to be checked for both accesses, because the damage differs: with Everyone only the bytes would change, while with OwnerOnly the mode would change as well. Once the other name is removed the count drops back to one. The same path must then open and write normally, so the refusal is not sticky.

Tests should set the other file to mode 0644 and link the spool name to it. For each access they should assert that the open fails, that the reason equals kHasOtherLinks, and that both names read "intacto" with the mode unchanged. They should then remove the other name and show that a write of "novo" succeeds. The poller and store tests probably need a matching hard-link case.